The settings-byte tests have grown a lot of rows that overlap. Several entries in the store table, the load table, and a separate slot for steps outside the block repeat rules that neighbouring rows already pin down. The table is getting hard to scan, and a change to one rule makes several near-identical rows fail together. I want the table trimmed so that each remaining row stands for one distinct rule of the settings-byte mapping. No behaviour of the mapping itself should change, and the rules that matter should still be covered.

The test is data-driven. The store side gives each row an `Edit` lambda that changes an `ExchangeConfig`, a step number and the byte expected at that step. The load side gives a starting value, a step, a byte, and a `Check` lambda over the resulting config. There is also a small `stepsOutsideTheBlock` slot. It asks `settingsByteAt` for steps 6 and 111, expects `std::nullopt`, and expects values at 7 and 110. Between them these tables cover counter scaling and clamping, the fax extension encoding, the extension grid cells, the ring grids, the global extension grid, G7 choices and G0 days.

The problem is overlap, not a wrong result. "C2 as it is" and "C8 -5 clamped" sit next to "C0 25 in tens", "C6 1 in fives", "C0 26 clamped" and "C1 0 clamped", which already show scaling and clamping on the counter steps. "row 38 7n, 91 out", "night 94 at 38" and "G4 at 38" all exercise the row-38 bit, 0x80, which "in 92, row 38" already pins. On the load side, "fax 15 is 38" mirrors the store row "fax 38". "G7 10 M0" sits beside "G7 0 none" and "G7 11 none". I plan to drop these rows and keep one representative per rule.

I could instead fold everything into fewer, broader rows that set many cells at once, but that makes a failure harder to read. Keeping short single-purpose rows and removing the duplicates fits the style the table already has. I also considered keeping `stepsOutsideTheBlock`. It is the only place in this file that checks the bounds of the block, so before dropping it I still need to look at whether another test already exercises `settingsByteAt` at 6 and 111. If nothing does, the bounds lose their guard here.

Some edge cases lose direct coverage, and I want to be honest about them. The negative counter clamping to 10 on C8 is a different input from the zero on C1, so only the lower clamp via zero stays pinned. The load mapping from fax byte 15 to extension 16 loses its direct check; only 0xFF to 0 and 16 to -1 remain on that side. The G7 load of 10 into 9, the only non-"none" G7 load row, also goes. That leaves no load row showing a valid G7 value passing through. I should confirm these paths are reached by the round-trip or transfer tests. If they are not, I should keep one row for each.

The same trimming touches nearby test files. The report line cases lose the "no fax choice" entry, for the same reason of overlap. Some other test files get formatting-only rewrites, such as splitting a long byte vector or a helper for four-byte literals. Separately, the transfer engine tests gain timeout cases built on `SimulatedLine` with silent and garbage faults, plus a shared clock transcript. None of that alters the settings-byte mapping, so the production code stays as it is.

After the trim, the remaining store rows should still pin tens and fives scaling, the upper clamp at 26 and the zero clamp, and the fax values for "vyp", 38 and none. They should also cover the Call column encodings, the row-38 bit, the 00 column, stray values in ring cells, raw bytes in the global grid, and the GE rows on MIRA and VEGA. The load rows should still cover the counter floor, the fax "vyp" and none cases, G7 "none" at 0 and 11, and the G0 day bits from 0xC1. Each row should fail alone when its rule breaks.